The html command parses the invoice twice: once to read its transmission format and pick a stylesheet, then again to transform it. It should parse the invoice once and reuse it. Because this reorganises how the transformation loads its inputs, the stylesheet-loading guarantees need tests that cover more cases. An entity expansion bomb placed in the stylesheet must be reported as an XSL error. A folder given where the stylesheet is expected must be reported as a failure to load that XSL path. A saxon:output extension element must not be able to write files.

TrasformaXml is moving to a form that takes an already loaded invoice, with the path-based version delegating to it. The stylesheet load, through CaricaXmlLocale with XSLT_PARSE_OPTIONS, now sits in the new overload. The XSLT preparation, security prefs and context setup move there as well. The existing error cases cover a plain non-stylesheet, a bad expression and a terminating xsl:message. The reach cases cover xsl:document and document() fetching URLs. Nothing yet covers a hostile DOCTYPE in the stylesheet itself, a path that exists but is not a file, or the Saxon flavour of file output. I want those covered before I trust the split.

For the entity bomb I reuse kBomba instead of writing a second one. I cut it just after its "]>" so only the DOCTYPE with the entity definitions stays. Then I append a paginaHtml page that references &i; twice, which makes the expansion happen inside the stylesheet. The expected outcome is Esito::ErroreXsl, the same category as the malformed-stylesheet case. For the folder, I create a directory named foglio.xsl in a TempDir and call the path-based TrasformaXml. The test must check the exact text "Errore nel caricamento XSL: " plus that path. On some platforms opening a directory may succeed and only reading fails, and the error must still be the XSL load message, not a processor error. A test that raises nothing has to fail outright.

For saxon:output I add a ReachCase that declares the saxon namespace as an extension element prefix and writes to a file in the test folder. It should be refused the same way xsl:document is. It is worth pinning because libxslt probably handles this element as a separate extension, which may not go through the same path as xsl:document.